Saving a report today simply deletes whatever is stored under the file and identity numbers and writes the screen's copy. If another program changed or stored that report since this screen read it, that work is silently overwritten. Keys are also matched exactly, so a key stored with blanks or tabs around it counts as a different report, even though the family treats it as the same one. Saving should replace only the version the screen knows about, or an empty slot. When it finds something else, it should write nothing, report what it found, and keep the screen's report so the user can try again.

Right now cDB::Save opens the file writable, deletes the tblDetails and tblFields rows for the exact Tik and TZ, inserts the gathered details and amounts, commits, then calls Finsih and returns a bool. It never looks at what was there before. Program::SaveNishom guards only partly, with NishumExists when the key differs from readTik_/readTZ_. That check runs outside the write transaction, so a change made in between still gets clobbered. Keys are also compared byte for byte, while lib::caseKey trims blanks and tabs.

I want the check inside the write transaction. Save will take `replaces`, the version the screen read, saved, or was allowed to replace (empty for none), and return a SaveResult of Saved, Differs or Failed. Saved carries the new version and Differs carries the version found plus any boxes that cannot be read, so the caller can say what is there. LoadT has to report the version it read, so LoadResult gains `version`, and Program keeps it in known_ alongside the caseKey-trimmed key. Rows are matched under any spelling of the key through a keyRows condition that still uses the index: rows stored with leading blanks sort before "!", and trailing ones fall in a prefix range on the key as typed, in upper or in lower case. Where an older file holds two spellings, LoadT reads the one asked for, else the first stored. On a save, the rows under every spelling are replaced together.

Finsih runs only on Saved. On Differs or Failed the gathered maps stay for a retry. Rather than write a new bool test, I am updating the existing busy-file test to expect State::Failed from Save({}). Tests should also pin down these cases: a stale `replaces` gives Differs and leaves the file untouched, an empty slot saves, and a padded stored key is found. The Stored helper struct is renamed StoredValue, probably to avoid clashing with the Stored wrapper used for the writing.